When the program is started with many photos, or with photos whose headers are large, and a stop signal arrives during start-up, the program keeps reading every file's header before it notices the signal. Quitting therefore waits until all admissions finish, and a failure report for the files may still be produced as the program ends. A stop should end the admission quickly, both partway through reading one file's header and between files. Files left unread because of the stop should not be reported as failures, and start-up should end as soon as the admission returns.

Today `AddImages` loops over the paths and calls `AddImageFile` on each one. `AdmitQueuedImages` has its own loop that calls `Admit` on each path. Both loops queue every non-OK code with `QueuePendingFailure` and then call `ReportPendingFailures`. `Admit` probes the file through `ProbeImageFile`, which hands the header read to `CreateDecoderFromFilename`. Nothing along this path checks for a stop. A signal heard in `OnInit` therefore only matters once every header has been read, and the report can still go to the observer during shutdown.

I will let the host hold a stop query that the app sets, here `StopSignalHeard`. It gets passed two ways. First, it goes down through `ProbeImageFile` into the decoder creation, so a single slow header read can end early. Second, it is asked before each file. Checking only between files would not be enough, because one large header can be slow by itself. The two loops become one shared helper so that they cannot drift apart. The answer has to latch: once the stop is true, it stays true in the host. This lets later admissions, including queued ones, admit nothing, and it tells the caller why a probe failed. The free `ProbeImageFile` ends a stopped read as a general failure. That code is indistinguishable from a real failure unless I check the latched flag. So failures are only queued, and the report is only sent, while not stopped. Both the host wrapper and the free function default the stop to empty, which keeps other callers unchanged. I still need to check that `CreateDecoderFromFilename` already accepts the stop argument.

`OnInit` returns through `EndStartUp(0)` right after `AddImages` if the signal was heard. Tests should cover these cases: a stop that turns true mid-probe leaves no queued failure and sends no report; a stop that turns true before the first file admits nothing; an unset stop admits and reports exactly as before; and after a stop, a later `AdmitQueuedImages` admits nothing.